Our icon decoder rejects favicons that newer tools write. These 32-bit pictures carry their own alpha and leave out the trailing 1-bit mask. Many real favicons and cursors are made this way, so they fail to load today. Such pictures should decode for both icons and cursors, with transparency taken from their alpha alone. A picture whose alpha is entirely zero should show every pixel opaque. Every other depth still needs its mask, and a picture at those depths that lacks one should be refused. Any refusal should always come with a readable reason.

I need to check how the decoder sizes each picture. It probably takes the colour rows plus the mask rows and refuses any picture whose directory length or the file's remaining bytes fall short. That would explain the failure: a 32-bit favicon without its mask ends exactly where the colour data ends, so the expected mask rows are missing.

I plan to allow a missing mask only at 32 bits. At that depth the alpha channel already says which pixels show, so the mask adds nothing. At 24 bits or lower the mask is the only source of transparency. Guessing "all opaque" there would hide broken files, so those stay refused. The existing rule for 32-bit pictures whose alpha is all zero also has to hold without a mask. It can no longer fall back to the mask, so every pixel becomes opaque. I also have to make sure that, once the mask is skipped, the decoder never reads past the picture's declared length.

The test builds normal files with the existing IconFile helper. It cuts off the mask, which is two rows of one 32-bit word each (8 bytes) for a 3×2 picture. It then rewrites the directory entry's length at offset 6 + 8 to the header plus the colour rows only: 40 + 3·2·4 for 32 bits, and 40 + 2·12 for 24 bits, since 9-byte rows pad to 12. It checks both type 1 and type 2. For each case it checks that pixels come back exactly as written with their own alpha, or, where the alpha is all zero, as Opaque. The 24-bit case must give a null image and a non-empty refusal.

Separately, I want every refusal to say why. So I am adding a check to AnythingElseIsRefused that the refusal text is non-empty for each case. I still need to look through the decoder's refusal paths for any that return a null image but leave the message empty. A reason is what a user or log actually sees when an icon fails to load.